The replay tests clean up badly. Each one builds its own scratch paths in the system temp directory and deletes them only at the very end, so any test that stops early on a failed assertion leaves its trace, script and replay files behind. The replay tests also carry their own copy of a helper that reads a field from the simulator's one-line JSON summary, while the whole-game tests parse the same output a different way. Scratch files should disappear however a test ends, and every test should read the summary the same way.

Right now the replay test file has a local Temp helper that joins the system temp directory with "qx-replay-", the process id and a name. KeptReplay builds one trace path this way and calls fs::remove on it as its last statement. RecordingPlaysBackAndAlteredInputFailsCheck builds five paths (script, recording, altered copy and two traces) and removes them in a loop at the end. Any early exit skips that cleanup. The recording test has an ASSERT_EQ on the record step's status and an ASSERT_NE while looking for the pass-number text to change. Either one returning early leaves every one of those files written so far in the temp directory. A crash does the same, and so does an exception out of Slurp or Sim.

The whole-game test file already uses the TempDir helper from TempDir.h. I want the replay tests on the same footing: a TempDir at the top of each test, with files named through temp.File(...). The directory then goes away when the object leaves scope, whatever path the test takes out. That also removes the hand-built pid naming and both removal blocks. I am choosing this over a scope guard that calls fs::remove, or over moving the removes ahead of the assertions. A second cleanup idiom next to one the project already has would only add to what readers must learn. The directory per test also keeps parallel instances from colliding, with no pid in the name.

temp.File hands back a std::string, so the path variables become plain strings. The Sim command lines get a little simpler, since the .string() calls around the paths go away. Slurp takes an fs::path, and a std::string converts to that implicitly, so its calls need no change. One spot needs care: the error-message check on the refused future-format file. It searches the simulator's stderr for the altered file's path followed by ":1: replay format 7, this program reads format 1". The string I match must be exactly the one I passed on the command line, and it is, since both come from the same variable. The recorded trace and the played trace still live side by side, so the 150-line count and the FirstDifference comparison work as before.

The second half is the JSON reader. This file defines Value, which finds "key": and returns the raw text up to the next comma or closing brace, or "?" when the key is missing. The whole-game file has its own Field, which uses a regex, wants an integer, and returns -999 on a miss. Two parsers for one output format will drift apart. I will move Value into SimRun.h as an inline function with a short comment saying it reads a field of a flat one-line JSON object. Then both files include it from there. The whole-game checks switch to comparing strings: "31", "433" (with a comment noting that is 31 + 402), "4" and "120". With that, <regex> is no longer needed there. I am keeping Value's return-the-text behaviour and not Field's integer one. It is more general, and a missing key shows up as "?" in the failure message, not as a magic number.

One edge to keep in mind is the text Value returns. It is whatever sits between the colon and the delimiter, so a value written with spaces, or as a quoted string, would keep those characters. The simulator probably writes compact integers, and those compare cleanly. A missing key fails the EXPECT_EQ visibly, which is what I want. Any use of Value left in this file now resolves to the header copy through the SimRun.h include it already has.

What the tests must keep pinning down is unchanged. A kept replay reproduces its stored trace with no first difference and exits 0. A fresh recording plays back identically over 150 passes. Shifting one input to pass 80 fails with "final playfield hash" and status 1. A format-7 file is refused with status 2 and the file:line reason.